When a station recovers annotations from a crashed session's journal, the shared record only shows a plain add. Nothing tells a reader that the annotation came back from a crash. Recovered annotations should carry a distinct entry in their history, right after their add, so auditors can tell them apart.

Today Station listens to the control's change feed. It queues an Add for each new annotation and a Notes change when notes are committed, so a recovered annotation reaches the store looking exactly like one typed live. The control is getting a feed hook that fires right after each recovered annotation is added, and the record is getting a new Kind::Recover that the store keeps as history only. I override recovered(index) in Station to queue a Recover change carrying annotationId(index). I do not fold a flag into the Add. Keeping it as its own change fits how the record's history entries already work, and Replay can fill in the description for it.

I skip the change when targets(index) is true, meaning the add came from applying a foreign change. I also skip it when the annotation has no id yet. In applyForeign, Recover joins Access as a kind the control ignores, because the annotation itself already arrived through its Add. A test should pin down that a recovered annotation's history is exactly Add followed by Recover, with the description as Recover's after text.